Looking up a text in the environment cuts a long variable name to the size of a text slot before the lookup. A name longer than that can then match a different, shorter variable and quietly pick up its value. The lookup should always use the whole name it was given. A name that is not set should be reported as missing, and nothing should be truncated silently.

Right now environment_text copies the name into run.texts.slots.scratch with strncpy limited to kSlotText. It calls platform::environment on that copy, retries once with lower-case letters upper-cased in place, and then clears scratch[0]. Any name longer than the slot is looked up as a prefix. A name of kSlotText plus two 'V's would resolve to the variable made of kSlotText 'V's. The scratch slot exists only to hold this temporary. I will drop it from the function, take the name as a const std::string, query it directly, and upper-case a local copy for the fallback. The Run parameter is then unused, so the signature loses it and store_text's call changes with it. Other callers still need a check. I'm not enlarging the slot, because a bigger fixed buffer would only move the cut further out.

This is part of a wider change where texts and names that don't fit are refused rather than cut, so the environment lookup must not cut either. The test drops its qk::Run and its check that scratch stays empty. It sets a variable whose name is exactly kSlotText 'V's and expects that name to resolve. It expects the same name plus "VV" to come back as missing. The variable is unset afterwards. The existing cases must still pass: exact match, upper-case fallback, empty value, empty name, and the 400-character name.